The recording test program should keep every shown shot even while another program holds the series library. It should let those shots wait in a journal beside the library. Without this, the kill test cannot check that a busy library loses no shot that was shown as recorded.

Right now the recording child feeds each terminal line to the receiver. When the terminal has nothing more waiting, it calls Recorder.Flush() and prints "shown N". That is fine when it owns the library. The kill test is gaining rounds where another program holds a write transaction from before the start until the next program has taken the series up. A plain Flush then cannot put the shots into the library before "shown" is printed. The child has to act the way the window does. It calls ShotsReceived after each line, so the recorder learns of new shots as they arrive. It calls FlushForDisplay at the end of a burst. That way the shots reach the library, or the journal beside it while the library is held, before they count as shown. The exact split between these two calls in the recorder is probably worth a look.

The header comment has to say the journal counts as well. The test pins down three things. Every shown shot is there when the next program resumes through TSeriesRecorder::ResumeLastSeries. No shot appears twice. This holds even when the holder still has the library as the next program starts.